When a command's answer ends in a prompt and the board sends telemetry straight after it, the link always waits a full quarter second before treating the answer as complete. Over the many lines of a settings load or save while logging runs, that adds up and can push an operation past its time limit. A board that keeps sending prompts can also hold a request with no upper bound. Answers should be accepted as soon as only telemetry has followed, the wait must be bounded, and the load window should report how many lines were sent when it stops out of step.

Today CheckAfterPrompt takes a `followed` flag. If the prompt was not followed and ResponseQueue is empty, it returns Prompt at once. Otherwise it calls WaitLine with a deadline of now plus AfterPromptQuietMs (250 ms) on each pass, drops further prompts, and treats any other text as OutOfStep or a restart. A timeout is the only way to conclude "quiet". So with telemetry flowing, each such answer costs the full 250 ms. Because the deadline is taken afresh on every call to WaitLine, a steady stream of prompts never lets it end.

The link needs to learn from the worker when the line is effectively quiet. I plan to add NotePass(pending), which the worker calls at the end of each pass. It sets m_rxPending when the buffer holds something that could still become a prompt or an answer line, and it increments m_passes. CheckAfterPrompt then polls every AfterPromptLookMs (5 ms) and returns Prompt early once the queue is empty, nothing is pending, and the worker has looked again. That needs two passes when the prompt was followed, because the first increment may only be the end of the pass that brought the prompt. It needs one pass otherwise. The 250 ms ceiling stays as a fallback, and a new `limitMs` argument caps the whole wait. Exchange passes silenceMs, and reaching that limit returns OutOfStep. I prefer this to simply shortening the quiet time, which would misjudge a slow board's next prompt. A WaitLine timeout now loops back to these checks instead of returning Prompt.

Other changes go with it. The worker calls NotePass at the end of every pass, and PassLine clears m_promptFollowed when telemetry arrives after a prompt. The load settings window treats OutOfStep like a cancelled or lost link and reports the lines sent. The panel tests should check that meddled and variant runs still finish within their limits with the same results, and failure messages should include the outcome's Result.